The transfer-walk benchmark builds its own deeply nested directory chain and tears down its scratch trees with hand-written fd-relative code: mkdirat/openat loops to create the chain, and a recursive fdopendir/unlinkat walker for cleanup. The transfer tests probably need the same two operations, so this logic ends up duplicated and can drift between the benchmark and the tests. I want the benchmark to share one helper implementation with the transfer test fixtures for building a deep chain and removing a tree that is too deep for path-based removal. The benchmark's behaviour should stay the same.

Today `chain()` returns early if the top directory exists. Otherwise it mkpaths the top, opens it with O_DIRECTORY, and for each level runs mkdirat of "d" followed by openat into it, closing the previous fd. It stops quietly if an open fails. In `main`, after running benchmarks, the code opens `trees().path()` and calls a local recursive `removeAt`. That function walks entries with fdopendir on a dup'd fd, opens each child with O_NOFOLLOW as a directory, and recurses into it before unlinkat with AT_REMOVEDIR. Anything that does not open as a directory is unlinked plainly. The comment explains why: QTemporaryDir removes by path, and in the chain the paths get too long.

Both of these are general test utilities rather than benchmark logic, so I'm moving them behind a shared fixture header, `transfer/transferfixture.h`, in a `vorntest` namespace. It gets `makeChain(top, levels, name)` and `removeTree(path)`. Passing the component name "d" keeps the chain identical to what the benchmark builds now. I'm keeping the existence check in `chain()` rather than pushing it into the helper. Reuse across benchmark runs is a benchmark concern, and tests probably want a fresh build every time.

The helpers have to keep the current semantics. Path length must never limit creation or deletion, so all work stays fd-relative. Symlinks inside the tree must not be followed during removal. A failed open must stop the work quietly instead of crashing. `removeTree` takes a path and opens it itself, so the open/close pair leaves `main`. The top directory itself is probably still left for QTemporaryDir to remove, which matches today's behaviour, but I need to confirm that in the helper. Once nothing in the benchmark uses the dirent/fcntl includes, they may be able to go; `wide()` still needs checking first.

The fixture also needs wiring into the benchmark's build target, since the header and its implementation must be reachable from there. A test should pin down three things. First, `makeChain` produces exactly the requested depth of the named component. Second, `removeTree` fully empties a chain deep enough to exceed PATH_MAX. Third, a symlink inside the tree is unlinked without its target being touched.